Ending the program from the launcher closes everything at once, even when an open utility window, such as the paint window, holds unsaved work. That work is lost silently. Before the program ends, each window with work in it should be asked first. If the user cancels, or a save fails or is cancelled, the program should keep running as it was, tray icon included.

Right now `Launcher::endApplication` only guards against running twice through `ended_`. It then sets that flag, hides the tray, stops the splash timer, closes MIDI and so on, and never looks at the open windows. The paint window now takes part in a shared `UtilityWindow` interface. That interface gives me a `queryClose()`, which asks about unsaved work, and a `release()`, which lets the window go without asking again. So before `ended_` is set, I walk `menu_->openWindows()` and ask each window that is a `UtilityWindow`. The first refusal leaves everything untouched. Only after every window agrees do I mark the program ended and release each window, so the teardown that follows does not ask a second time.

There is a reentrancy risk. The question is modal, and a click on the tray icon behind it could call `endApplication` again. An `askingWindows_` flag makes that second call return early. If `menu_` is null, the program ends as before. Tests should pin down three things: a cancel keeps the program running with the tray still shown; agreement ends it with no second prompt; and a nested request while a question is open is ignored.